Opening an archive today accepts a central directory whose entries point at local files that share bytes. Two records can name the same local header, one entry's header can sit inside another entry's data, an entry's compressed size can run into the next local file, or local files can be nested so that each one covers all that follow. A small file then stands for a very large one, and a rewrite copies the shared bytes once per entry. Such archives should be refused on open, with an error naming the offending entry. Archives with gaps between local files must still open.

Opening an archive already checks the directory against its end record, and that test expects three entries in the good case. But nothing probably compares the byte ranges of the entries' local files with each other. Each entry is checked on its own, so any number of entries can claim the same bytes. The extra records still pass because each one, alone, describes a readable local file.

The fix belongs in the open path, next to the other checks on central records. I want to work out each entry's local extent: where its local header starts, plus the fixed header, the name and extra field, and the compressed size. Then I sort the entries by local header offset and make sure each extent ends at or before the next one starts. A stable sort keeps directory order for equal offsets, so when two records name the same local header, the one later in the directory is the one blamed. In the nested construction and in the run-into case, the entry whose header starts inside an earlier extent is likewise the later one. The error should be ZZCentralFileHeaderReadErrorCode in ZZErrorDomain, with ZZEntryIndexKey set to that entry's directory index. That matches how the other per-record failures are probably reported.

The code offers some cheaper options. I could compare each entry only with the next one in directory order, but the directory need not list local files in file order. I could reject only duplicate offsets, but that misses a header placed partway into another entry's data, and it misses the nested layout where every offset is distinct. Sorting by offset covers all of these at O(n log n) cost, which is negligible next to reading the directory.

Edge cases: gaps between local files are legal and must stay accepted, so the check is strictly "end not past next start", never "end equals next start". I need to be careful about which name and extra lengths I use. The local header's lengths can differ from the central record's, and the local ones decide where the data begins, so I probably need to read them from the local header. Entries that use a trailing data descriptor also need a look, so that the descriptor counts toward the extent. Zero-length entries still occupy their header and must not be treated as empty ranges.

The test should pin down four refused layouts, each expecting index 1. The first is a second record pointed at the first local header. The second is a second record pointed 40 bytes into the first local file. The third is the first entry's compressed size bumped by one byte so it runs into the second. The fourth is a three-level nesting: each stored block holds the next local file, and there are extra central records for the inner headers, read back from the local header bytes.

The test also needs a positive case. It inserts 50 zero bytes before the second local file, then fixes both local offsets and the end record's directory offset. That archive must open, and both entries must read back the original payload. This shows the check does not confuse a gap with an overlap.